The startup sweep of another run's leftovers matches names too loosely. Any name that merely contains another run's mark counts as a leftover, so a lesson or file name from a server can be removed as one. A removal's note is followed wherever its holder sits, so a holder planted at the top of a home could name every member's folder. A journal left by a new database is missed. Only names in the exact shape a step gives them should be swept. Notes should be followed only where the caller says its removals leave them, and no link should ever be followed or put back.

Right now `sweepLeftovers` treats anything carrying another run's mark as a leftover. That covers "1.mp4.part-<run>-Xy34Zw" with no leading dot, ".1.pdf.part-<run>-3" with a one-character tail, and ".replaced-<run>-Qw56Er" with no name before the mark. The current test expects all of these to go, five in total. The trouble is that the names in a lesson folder come partly from a server. A lesson or file name there can hold exactly such a mark, and then the sweep deletes a member's real data.

So I want one strict matcher. A leftover must have a leading dot, then the name it was made from (at most the first 100 bytes of it, as a working name keeps), then a step's mark for another run, then a dash and a six-character alphanumeric tail. The one allowed extension is a trailing "-journal", for the journal a new database's working file leaves. An unpack's staging folder carries no name before its mark. Any name that is off in any way stays: a wrong tail length, a stray character in the tail, something after the tail, an unknown step word like "print", a name over the 100-byte limit, or a name prefix where none belongs. I also want the predicate usable on its own, so the test can check that no kept name counts as a leftover. Beside it I want a working-name check that is true exactly when a name carries this run's mark. With the journal and a ".data.replaced-…" holder now in the proper shape, the sweep count becomes six.

Holders of unfinished removals are the harder part. Today a note inside one is read and obeyed wherever the holder sits. A holder at a home's top named ".Documents<mark>…" could then list "10001" or a member's lesson as outputs, and the sweep would walk into them. I considered keeping the notes out of the sweep entirely, but an unfinished removal genuinely needs its note to finish. So the sweep takes a rule from its caller: given the holder's folder, the target and the outputs, may it finish? With no rule, no note is read, and the holder simply goes with what it holds and nothing else. The existing test that finishes a removal now passes a rule. It records being asked once with the course folder, "sco01" and "sco01/data", so the arguments are pinned down too.

Links need the same care. If a note names a target that is a symlink beside the holder, the sweep must not follow it and must not even ask the rule. The link stays and whatever it points at is untouched. A move's "replaced" holder that keeps a link must not have it renamed back into place. The holder goes and only the real sibling remains.

Callers of the sweep have to pass a rule naming where their removals leave holders. That is probably the FileManager's startup sweep over the download root, and it still needs a look. Callers that never leave notes can pass nothing.

The tests should pin down each part. The full kept list should survive, and no kept name should count as a leftover. The working-name check should follow this run's mark. A planted top-level holder should be removed while the member's files and notes stay, with the rule asked only about "Documents". With no rule, a note is ignored. A symlinked target should be neither followed nor asked about. A replaced holder's link should be dropped rather than restored.